When the child view's window first appears under a real window manager, the frame is decorated after it is created. During that time the client area briefly shrinks to tiny sizes. The tab control is then resized to less than its own tab row, and GTK complains about the allocation. The goal is a window that shows up under a desktop with no GTK warnings and tabs that lay out properly once the real size arrives.

Right now LayoutTabs resizes m_tabs every time to -5, 0 with a size of client.x + 7 by client.y + 2. The padding covers the notebook border that falls outside the client area. The only guard is for m_tabs or m_menuBar being missing. Under a window manager such as openbox, the frame goes through very small client sizes while it is being decorated. Each of those sizes is passed straight to the notebook. If that is below what GTK needs for the tab row, GTK's own allocation checks fail. I'd rather not clamp the size up to a minimum: that would push the notebook past the client edge and still lay out the menu bar against a wrong size. Instead I'll skip the layout and let the tabs keep their last size until a large enough client arrives.

To know the threshold, I ask GTK for the notebook's minimum preferred width and height, using gtk_widget_get_preferred_width and gtk_widget_get_preferred_height, which I declare extern "C". I take them once in the constructor, right after both pages are added, and store the result in a new member m_leastTabs. At that point the pages aren't laid out yet, so the minimum is probably just the tab row's. I compare the padded size against it, so the test matches what SetSize would actually get. The early return also skips placing the menu bar. That is acceptable because a later resize will place it. A test should bring the program up on a managed desktop with Xvfb and openbox, and check that no GTK allocation warnings appear and that the tabs fill the client area at the end.